The routing callback's channel table can be recompiled by anyone who changes the routes, so it can drift from the routes actually in force or be rebuilt while blocks run. The table should only ever reflect the routes set up when the device starts.

Today CompileRoutes is public on the callback. Its own comment says audioDeviceAboutToStart calls it after rebuilding the routes, and that anyone who changes the routes some other way must call it again before the next block, on a thread where no block runs. That rule lives only in a comment. Nothing stops a caller from recompiling at the wrong moment or forgetting to recompile, and then the blocks copy channels through a stale table. The benchmark does exactly this: it adds routes to an AggregateState by hand and calls CompileRoutes itself. I am making CompileRoutes private, so the only path to the table is audioDeviceAboutToStart, right after the routes are rebuilt. Keeping it public with a stronger warning would still leave the rule unenforced.

The benchmark then has to get its routes the way the program does. It can build a VirtualChannelsEngine on the simulated machine with a manual audio clock, create the aggregate, and use the engine's audioCallback and mixer. The manual clock means only the benchmark thread runs blocks. I still need to check that other callers of CompileRoutes, including tests, are moved onto the start path. A test should confirm that after device start the compiled table matches the routes in the record.